In the overview, screen readers get the code breakdown pie chart wrong. Every slice is a separate graphic that is also called "Code breakdown", and it carries its facts only in its value and description. Every legend row is announced as "Pie chart legend", with the language hidden in its description. The library's internal keys, or the application's translations of them, end up as the spoken names.

The chart should be a single chart node that summarises itself. Each slice should be a focusable child named by its language, line count and share. Each legend row should be named by its language. The chart should also be reachable with Tab.

The accessibility tree today has two Graphic nodes, both named "Code breakdown". The first has the value "7 Go" and descriptions of the form "7 Go, 70.0%". The legend rows are StaticText nodes named "Pie chart legend", which is the application's rendering of the library key "Pie-Chart-Legend", and the language sits only in their Description. A screen reader reads names first. So a user hears the chart's title once per slice and the same legend phrase once per row, and gets nothing that tells the slices or rows apart. On the library side, the legend view puts a fixed key per chart type in each cell's label, such as "Pie-Chart-Legend" or "P-O-I-Marker-Legend", and puts the entry text in the value. That is the root of the problem.

I want the legend cells to be named by their entry's text, treated as a localizable key, with the hint "Legend". The name then is the series, and the role of the cell stays available as secondary information. For the pie, the slices should sit under one Chart node named "Code breakdown". Its description summarises the chart: "By language. Pie chart of 2 slices, the largest Go at 70.0 %". Each child slice is a focusable Graphic named like "Go, 7 lines, 70.0 %". One alternative would be to keep the slices as siblings and only rename them. That loses the grouping and gives nowhere to put a summary. Another would be to tweak the translated names of the keys, but that is still a name that says nothing about the data.

To name a slice well, the per-mark accessibility callback needs more than an index. It should receive the mark and the laid-out bounds, so that an element's frame is where the mark ends, even while the entrance animation is still growing the shapes in from below. The generic accessibility-elements builder should also receive the view's bounds, so its frames follow resizes. Existing callers of the marks style, including tests, have to take the new signature. The hosting widget probably needs to accept keyboard focus so that the chart becomes a Tab stop. Then the keyboard test's round gains a stop between "Reload" and "Toggle Sidebar".

A few edge cases matter. A legend entry that draws nothing must still keep its cell and its name. Localization has to apply to the legend text: with a string table mapping "Swift" to "Martinet", the cell is named "Martinet". The percentage format changes to a space before the sign, and the test must match that exactly.

The tree test should pin down several things. There is exactly one Chart named "Code breakdown", with that description and two children. The children's names, role and focusability are as above. The Go wedge's box is larger in both dimensions than C's, and C's box lies left of Go's centre. childAt on the chart at C's centre returns C. Exactly one StaticText is named "Go" and one is named "C". Finally, no node anywhere is named by a library key or by its translation, which covers the legend, axis-label and point-of-interest keys alike.